Painting a very large picture in the imaging control builds a copy of the whole picture in the painter's format, which is about a third larger than the picture itself. For the largest pictures this can fail when memory is short. Such pictures should still display correctly at any zoom and scroll position.

PaintPicture keeps a displayCache sized to the display rect when the view is reduced, and to the full picture size otherwise. The enlarged view then draws from it through enlargedCache. For a 9000×8000 picture at 100% or more, that cache is 288 MB. Enlarging does not change that, because the full-size copy is made first. My fix: when cacheSize at four bytes a pixel would exceed 64 MB, I drop displayCache and convert only the on-screen part. I cut the source rectangle that maps to the visible rect, rounding its start down and its end up and clamping to the picture, and keep it at least one pixel wide. I resample it when it reduces and use plain scaling when it enlarges, then cache it until the picture key, visible rect or display rect changes. Below the threshold, partCache is cleared so the two caches never both hold memory.

The header gains the declaration, the threshold constant and the part-cache members. A test should paint a gradient picture under an address-space limit smaller than a full-size copy. It should run at 100, 50 and 200 percent with scrolling, and check sampled pixels against the expected gradient.